In the group list of the results browser, a file that is only another name of a file in the same group looks like an ordinary duplicate. Deleting it frees no space. The file column should mark such a file as a hard link, so users do not expect space back.

Today TGroupListModel::data resolves the picture for the row, checks its bounds against cat_.Pictures, and returns fileData for the column and role unchanged. Nothing in the group list shows that two entries are one file on disk. The JSON export already computes hardLink for a pair, and the comparison pane is getting a "hard link" suffix. The group list is the place users pick files to delete, so it needs the same hint. I'll move the export's Exists-and-SameFile check into PictureFacts::OneFile so all callers share one rule, and have the export call it too.

In data, only for Qt::DisplayRole in FileColumn, I walk groups_[g].Files. If any other member is one file with this picture, I append "  (hard link)" and stop at the first match. Gone pictures never match, and the picture is never compared with itself. The pane's test covers its label. A test for the list would build a group with a linked pair and an unrelated file, then check that only the linked names carry the suffix.